Each generator test (cube, cone, cylinder, and the axis test) builds the same small history graph by hand: a generator node with plain attribute values, wired to a mesh shape, then evaluated. These copies have already drifted in naming and are tedious to keep consistent. I want one shared way for generator tests to evaluate a generator from a type and a set of plain values, so new generator tests stay short.

Today this test file has its own evaluateCube. It makes a polyCube node named "polyCube1", marks every entry in the Values map as a plain attribute, adds a mesh node "pCubeShape1", connects "out" to "i", and calls headless::evaluateMeshHistory(graph, 1). The cone and cylinder tests carry near-identical copies. The axis test has a generate helper that only sets "ax" and names its nodes "generator1" and "shape". Nothing in the results I check appears to depend on the node names, so a single helper in the history reference-mesh support can take the type string and a map of values. It would default the map to empty, name the generator type + "1", and name the shape "shape". It belongs in the historytest namespace beside loadReferenceMesh and expectSameMesh, declared in the header, which then needs the headless history header plus map and vector.

Here the loop would call historytest::evaluateGenerator("polyCube", c.values) in place of the local helper. The file's own Values alias, floatSteps and the case table stay as they are. The existing baked-reference, clamping and warning-count checks should keep passing unchanged, and that is the evidence the shared graph matches the old one.